I need to move a row in a TRichGrid and have its own data go with it. Today only the text moves. The row's height, its colours and its stored values stay at the old index, so they end up on the wrong rows. This matters now because a Save in the document lists should soon reread only the rows it wrote and put each one in its sorted place, without reloading a list that can hold half a million rows.

The wanted behaviour is this:
- A moved row keeps its text and height.
- The rows it passes over shift by one.
- Colours and stored values are dropped within the span the move covers and kept outside it.
- A move to or from an index outside the grid does nothing, just as in a plain string grid.

TRichGrid keeps several things per row beside the cell text: row and cell attributes, stored values, and the required heights in FRequiredRowHeights, which SetRowCount resizes to RowCount. Moving a row inherits the plain grid's MoveRow, so only the strings are reordered. Everything indexed by row stays put, and a moved row's height and colour are left on whatever row now sits there. The document form's new partial refresh after Save will need to move rows into their sorted place, so this has to be correct first.

I will override MoveRow. It returns early when the indices are equal or either one is out of range. Otherwise it moves the required height entry along with the row by erasing it and reinserting it at the target. For attributes and values, I would rather clear the span between the lower and higher index than shift the attribute and value stores row by row. ClearRowsAttributes with row and cell attributes, plus ClearRowValues, already free exactly such a range. Shifting those sparse stores correctly is probably more work and more risk than it is worth, since a caller that moves rows presumably rewrites what it cares about. Rows outside the span are untouched. After that, the base MoveRow moves the text.

The test should pin down several things:
- Moving row 4 to 1 in a six-row grid gives the expected text order.
- Only rows 0 and 5 keep their attributes and values.
- The height of 40 follows the row to index 1, and index 4 goes back to the default.
- A chain of moves in both directions keeps the height with the row.
- Indices of -1 or 6, and a move onto itself, change nothing in either the rich grid or a plain TStringGrid, so both grids treat invalid moves the same way.